When a host releases the draw shell and creates a new one, it can still be holding lightning definitions and lightning sets from the old shell. Their textures belonged to the old device. Today nothing stops those old definitions from being used again. A definition passed to DrawPrimitives is rendered. A set keeps driving definitions that went away with the old device, and when it is released it gives them back a second time. The new shell should refuse such a definition and log the refusal. An old set should draw nothing, set nothing, and give nothing back. Loading the same lightning file again should produce a fresh definition for the new device.

Right now a lightning record in DrawPrimitives goes straight to LightningRender, which calls lightning->Render() on whatever pointer it receives. KLightningSet stores its definitions in m_definitions. SetStart, SetEnd, Reset, Draw, DropAll and the destructor all walk that vector without checking it. The shell's Release probably drops the lightning cache along with the textures, which are of its device. Any definition pointer the host keeps, and any set that survives into the next shell, then points at something the new module does not own. The destructor hands those pointers back to the cache a second time.

I don't want to chase every set to clear it on Release, so I'll rely on the cache. For a loose definition, LightningRender asks LightningCache().Holds(lightning) and renders only if the cache owns it. Otherwise it writes "[Scene]DrawPrimitives: not a lightning of this module" to the log. For sets, the cache keeps a generation. The set records it in Load, and a Held() accessor clears m_definitions whenever the generation has changed. Every place that walks the list, including the destructor and DropAll, goes through Held(). A stale set therefore renders nothing, sets nothing, and releases nothing. Load calls Held() before it takes the new generation, so leftovers from an old shell are dropped first and not carried across.

The test loads a definition and a set, releases the shell, and makes a new one. It then checks that drawing the definition produces exactly one refusal with that message. It records d3d9 calls while drawing the set and calling SetStart and SetEnd, and expects no DrawPrimitiveUP or DrawPrimitive. After ReleaseLightningSet, LiveCount() should be 0. Loading "fx\\a.ini" again should return a non-null definition, and unloading it should bring the count back to 0.